The end-to-end tests keep their own private toolkit for driving the program under X: starting the binary with disk audio and killing it on teardown, finding windows by title, waiting for the setup dialog, reading window geometry, typing keys, clicking dialog units and running shell commands. None of it can be reused, so any other test that needs to launch the program or poke at its windows would have to copy it. I want these helpers to live in shared test support that other tests can include, with the end-to-end tests unchanged in what they check.

Right now the end-to-end test file opens with a long anonymous-namespace block. `BinaryDir` reads TUNEMILL_BINARY_DIR, `Shell` runs a command through popen and returns its stdout, `FindWindow` scans `xwininfo -root -children` for an exact quoted title and turns the hex id into a decimal string, `WaitForDialog` waits for "Tunemill - setup" to become viewable and then sleeps a second, `WindowGeometry` parses `xdotool getwindowgeometry --shell` into a small `Geometry` struct, `Keys` focuses and types, `ClickDialog` maps the 202 x 143 dialog units onto pixels, and `Program` forks and execs the binary with SDL's disk audio driver, redirecting output to stdout.txt and stderr.txt. Because all of it is file-local, nothing else in the test tree can launch the program or drive its windows without copying it.

I plan to move all of it into a shared header, `program.h`, which the test file includes next to `testkit.h`, and leave the test bodies alone. That fits the wider cleanup: `ExpectFatal` leaves the knot test for the common test kit and now takes the file name and an optional line, and the GL tests include `gltestkit.h` instead of `driver_suite.h`. The point is one home per kind of helper, not a second private copy.

Moving the code is not a simple cut and paste, because a header shared across test binaries needs clearer names and a general way to run commands. `Shell` becomes `RunCommand`, which returns a result whose `.out` carries the captured stdout. The diagnostic streams on failed dialog asserts therefore read `RunCommand("xwininfo -root -children").out`, and the xdotool calls in the drag lambda switch to `RunCommand`, ignoring the result as before. The geometry struct becomes `WINDOW_GEOMETRY`, in the project's upper-case type style, so the windowed test declares its variables with that name. The inline `import -window root` screenshots become a `Screenshot(path)` helper, still gated on TUNEMILL_E2E_SHOTS and still writing dialog.png and windowed.png under that directory.

`FindWindow`, `WaitForDialog`, `Keys`, `ClickDialog`, `WindowGeometry` and `Program` keep their names and signatures at the call sites, so the header has to keep their meaning exactly: `FindWindow` still returns an empty string on timeout, which the tests assert on; geometry fields probably still default to -1, so a failed parse cannot look like 640x480; `Program::Wait` still returns -1 when the process is alive or died from a signal; and the destructor still sends SIGKILL and reaps, so a failed assert cannot leave a stray tunemill holding the X server. I still need to check how `RunCommand` treats a popen failure compared with the old empty string, and whether it captures stderr, since the window search only parses stdout.

One quirk stays: `FindWindow` reads xwininfo output because xdotool's name search skips UTF-8 titles such as SDL's message box. That comment belongs with the function in its new home, or the next reader will try to "simplify" it back to xdotool. Which includes the test file still needs (thread, chrono and the signal headers) is worth checking once the helpers are gone.

The tests themselves are the check here: the five end-to-end cases (Return plays and SIGTERM shuts down, Escape ends without a driver, windowed drag and clamp, forced mode error, fatal error blocking) must behave exactly as before under Xvfb. The window must still come up at 640x480 at 0,0, the screenshots must land where TUNEMILL_E2E_SHOTS points, and the knot fatal tests must still find "ERROR: at mx_knot" with the line check skipped when -1 is passed.